The UI repeats the same magic numbers across files: corner radii, row heights, button heights, edge margins and spacings. Drift is easy, and changing the look means hunting through every widget. Shared sizes should be named once and used consistently everywhere.

In DiskBar's Meter, paintEvent builds the track as a rounded rect with a literal radius of 3. The same pattern appears elsewhere: the sidebar selection and the treemap tiles use 6, Card uses 8 or 12, buttons get a minimum height of 32, and bars use 20/12 margins. Nothing ties these values together. I'm collecting them into a single design header of named metrics that sits beside Colors and Fonts. The meter then reads its radius from Metrics::barRadius. A per-file constant wouldn't help, because the goal is one shared source of truth.

The header has to define barRadius so that it equals 3, since this is meant to be a pure refactor with no visual change. Each consumer includes the new header. The DiskBar file only needs the include and the radius swap. The Card header's stray include, placed before #pragma once, still needs a look. A test, or a visual check, should confirm that every metric keeps its old value.